Scene-wide state still lives in globals, so two scenes running side by side affect each other. All glass balls in the process share one phase and one last-time value. Clocks read the machine's local time, and a test cannot set it. When no scene is installed, scene code quietly runs on a hidden default context instead of failing. I want each scene to own everything its objects share and its own time source. Using scene code with no scene installed, or asking for a device a scene lacks, should stop at once with a clear message in every build.

Today `CurrentScene()` falls back to a function-static `DefaultContext()` when nothing is installed. `ScopedSceneContext` hides this further. On entry and on exit it calls `PushToLowerLayers()`, which copies the store into `SetCurrentStore` and the link counter into `UseLinkCounter`. The lower layers therefore keep their own globals that mirror whichever context was last installed. The context destructor also pushes the default back down. The glass ball's phase is worse. It is a static inside `DS_GlassBallLight::Phase()` plus `g_lastTime` and `g_started` at namespace scope, so every scene in the process advances the same phase. Clocks probably read the wall clock directly. `SceneDevice()` returns a pointer, and its callers either check for null and carry on or dereference it unchecked.

The root cause is that "current scene" has two meanings: a real installed context, and an invisible default that silently absorbs misuse. I plan to remove the default outright. `CurrentScene()` will call a local `Fatal` that prints the fault to stderr, flushes, and aborts. It aborts rather than throwing or asserting so that the failure happens in release builds too, and the stack in a debugger or core file points at the caller. `SceneDevice()` will return a reference and fail the same way when the context has no device.

For the lower layers I will stop mirroring state and have them ask or be given it. `DS_FileLink3::FromResData` will take the counter explicitly, and `DS_BaseSpriteProp::Visit` will pass `CurrentScene().linkCounter`. The store will be read through a scene accessor instead of `CurrentStore()`. I considered keeping `PushToLowerLayers` and adding the phase to it. That keeps two copies of the truth, plus a restore step on every scope exit that is easy to get wrong when contexts nest or a context dies while installed. Once nothing is pushed, `ScopedSceneContext` and the context destructor only swap or clear `g_current`. The phase moves into a shared struct on the context holding the value, the last time and a started flag. The local time becomes an optional source on the context, with a fallback to `localtime_r`. Returning false from that source must mean "no time": the hand keeps its own orientation.

The edge cases change behaviour on purpose. `MakeTexture` used to return null without a device, and `DS_GlassBallLight::Layout` fell back to `targetWidth`/`targetHeight`. Both now require a device. A scene built only for documents, with no device, must never reach them, so I still need to audit callers of `SceneDevice()` for paths that ran deviceless before. Tests that touched the ball or file links without a scene, such as the glass ball sway test, now need a `TestScene`, and that test reads the phase through the context.

In this test file, the link-counter test switches to passing `CurrentScene().linkCounter`, and the store test compares with the new accessor and the device by address. A new test runs a glass ball and a clock fixed at 3:15 in scene a. It checks that a's phase reaches 1.0 after 16 s at speed 1, and that the minute hand is at `RotationYDeg(90)`. It then checks that b's phase is untouched and unstarted, that b's hand stays at identity when its time source returns false, and that 8 s in b gives 0.5 while a stays at 1.0.

A death test, using the threadsafe style, pins the messages "scene code was reached with no scene context installed" and "graphics device of a scene context that has none". A last check confirms that a `BinaryReader` built without a class table throws `std::logic_error` on `Object`, not falling back to some shared table. How the reader finds its table probably deserves a look as well.